The twist wipe's vector row loops decide, one column at a time, whether each turning column shows the outgoing or the incoming picture. They do this even when every column in a stretch shows the same picture, which is the usual case. The caller already knows when a run is uniform and should be able to say so, so the loops can skip the per-column side work. Output must stay identical to the plain loop.

Right now the AVX2 TwistLoop builds isFrom for every group of eight. It loads c.side + j, compares it against zero and inverts the result. The AVX-512 TwistGroup likewise loads side and masks it with inside. Across a turning run the side only flips where a column's height changes sign. Most groups are therefore uniform, and the load and compare are wasted. I'll add an allSide field to TwistColumns, defaulting to -1 for "mixed". When it is 0 or 1, AVX2 uses a constant zero or all-ones mask. AVX-512 uses inside or 0, so fromLanes still honours inside. I'm not splitting runs inside the kernels. The caller, DrawColumns32, is the natural place to cut the turning columns into same-side runs once per frame, advancing the margin, rows, step, side and offset pointers. It then calls TwistRow32 once per run per row.

The -1 default keeps other callers correct. The test should rebuild those same runs from the existing column sets and check every variant against TwistRow32Plain row by row. That covers runs of length one and runs not a multiple of the vector width.